A few lines in this file run past the project's line-length limit: two error messages built with `ErroFormula`, and the `DOBRA(...) = DOBRA(?)` condition built for `Operador::Igual`. The formatter flags them and the code is harder to read in side-by-side views. These lines should fit the limit, with no change to behaviour or to the message texts users see.

Right now `valorPara` throws an `ErroFormula` whose message comes from a `QStringLiteral(...).arg(campo)` on a single long line. `selecciona` does the same with `.arg(p)` when a requested field does not exist. The `Operador::Igual` case picks between two literals with a ternary and calls `.arg(sql)` on the result, also on one line. Each of these lines is longer than the other lines the formatter accepts, so it reports them. The cause is layout only. The logic is fine.

I want the smallest possible fix. I will break after the opening parenthesis of each `ErroFormula(` call so the literal and its `.arg` sit on the continuation line. For the ternary, I will move `.arg(sql)` onto its own indented line. I could shorten the Portuguese messages instead, but they are user-visible and tests may compare them, so they stay exactly as they are. Pulling values into local variables would also work, but it adds names without adding clarity. No test needs to change. The existing tests should pass untouched, and the format check should come back clean.